Dragging the window by its logo should work with any mouse button, not only the left one. Today a right-button press does not end the move cleanly, and the window can keep following the pointer after the button is released. A move should stop when the button that started it is released.

SystemMoveLoop decides the mode only from VK_LBUTTON. If the move starts with the right or middle button held, keyboard comes out true, so the loop runs as a keyboard move. In that mode WM_LBUTTONUP is skipped, and WM_RBUTTONUP and WM_MBUTTONUP are grouped with messages the loop ignores. The release of the button that started the drag therefore never ends it, and the window keeps following the pointer. I'll check which held button (left, right or middle) started the move, remember the matching button-up message, and finish only on that message. Keyboard mode then means no button was held. Any other button-up is ignored, so releasing the wrong button does not end the drag early.

The launcher test should drag the logo with button 3, release it, then move the pointer far away. The window position must match the release point, not the later pointer position.